When a text value (types 1–4) is set from a record buffer, the buffer holds the field padded to its declared size, and the value keeps that padded length. Its size should instead be the text's own length plus its terminator, so length-sensitive handling sees the real text.

Today TVLMVariant::SetBuffer sets DataSize to the size passed in, whatever the bytes hold. Callers that pass a record buffer probably pass the field's declared size, so trailing padding after the terminator counts as part of the value. I'd rather fix this once in SetBuffer than make every caller measure the text first. SetBuffer already knows dataType, so for types 1–4 it can scan within size for the first terminator and shrink size to cover the characters up to and including it. The exact width of that terminator for each text type still needs a look. Non-text types and a block with no terminator keep size unchanged.

The trimmed size has to be known before the copy decision, because the copyData path reuses the held block only when it is owned and exactly that size. The borrow path just records the shorter DataSize. A terminator in the first position gives DataSize 1. That stays an empty text under the existing DataSize < 2 rule, so the check for an empty value keeps working. Tests should cover several cases: a padded buffer yields DataSize equal to the text's length plus the terminator, with both copyData and borrow; a buffer with no terminator keeps its size; an empty padded text reads as empty; and a non-text type is never trimmed.